The first-run tests still reach straight into the chat panel's public fields: its consent and welcome overlays, its onboarding gate and the call that runs it. The chat panel is being split so its on-screen controls and its session state (onboarding, analysis run, timers) sit behind two separate owners instead of one flat bag of members. These tests must keep checking the same first-run behaviour through that structure: consent first, then the welcome card, then the tour from step one, nothing starting after the editor closes, and correct snapshots in every colour scheme.

At present the FirstRun fixture treats the chat panel as a flat object. onTop() builds its table of layers from the addresses of chat.consentOverlay, chat.welcomeOverlay and editor->walkthrough. The dismiss helper clicks agreeButton or startButton on those overlays, or clicks beside the welcome card. The tests themselves poll consentOverlay.isVisible(), call runOnboardingGate() and read onboardingGate.isFinished(). Every one of those names belongs to the old chat panel layout, which is going away.

The chat panel is being reorganised into two parts. One holds the visible pieces: the consent, welcome, bug-report and update cards and the analyze and send buttons. The other holds the session: onboarding, the analysis run, the timer tick and busy state. Judging by the sibling test suites being updated alongside this one, the controls are reached through getControls(), with members named consent, welcome, bugReport, update, analyze and send. The session is reached through getSession(), which offers runOnboarding(), isOnboardingFinished() and onOnboardingFinished. This file has to follow that move or it stops compiling.

I could add forwarding members back onto the chat panel, such as a consentOverlay reference, so the tests stay untouched. That would keep the old flat surface alive, which the split is meant to remove, and it would leave two names for the same card. I would rather state the paths plainly at each use: chat.getControls().consent and chat.getControls().welcome for the cards, and chat.getSession() for the gate. It is verbose, but the ChatOverlays, AnalyzeEndToEnd and seams tests take the same approach, so the suites read alike.

onTop() stores raw juce::Component pointers taken from these members, so getControls() has to hand back a reference to the owned controls, not a copy. Otherwise the addresses would point at temporaries and the visibility and z-order comparison would be meaningless. I expect that to hold, since the sibling tests already take addresses through getControls() the same way, but I still need to confirm the return type. The layer order stays consent, welcome, tour, and the tour still comes from editor->walkthrough, which this split leaves alone. Likewise getConsentCardBounds() and getCardBounds() keep their names on the card objects, so the snapshot pixel checks only change how they reach the card.

The test where the editor closes while the tour's start is pending loops over three reopenings. Each one drives the gate directly and asserts that it is finished and that the walkthrough is not visible. Here runOnboardingGate() becomes getSession().runOnboarding() and onboardingGate.isFinished() becomes getSession().isOnboardingFinished(). I want the meaning unchanged: a synchronous run of the gate must reach its finished state right away when both flags are already set, and no tour may appear from the posted start that the earlier, destroyed editor left behind.

The assertions themselves should not change. The main test must still see the consent card alone, with neither the welcome card nor the tour behind it and shown_welcome unset. Agreeing must set training_consent_v4 and bring the welcome card without the tour. "Get started" must hide the card, set shown_welcome, and then, once the loop has been pumped, start the tour at step 0. The snapshot test must still find the window background at the corner and the accent share inside the consent card in each colour scheme. If any of these fail after the move, the split has changed behaviour rather than just layout, and that is what these tests are there to catch.